Today a set published to <prefix>/<controller>/<tag>/set is refused outright when it arrives within the tag's write interval, or while that tag's previous write is still pending. A client that adjusts a setpoint quickly, such as a slider, gets refusals, and its final value may never be written. The wanted behaviour is that per tag the latest set wins. A set that cannot be written yet should wait its turn and be written once the tag is free. A waiting set that a newer one replaces should be answered as superseded. Sets made over MQTT 5 that name a response topic should also get their result on that topic, with their correlation data, besides .../set/result.

Right now onSet checks retained, writable and value on the MQTT thread, then takes m_mutex. If m_writePending for the tag is set, the set is refused with WritePending. If m_lastWriteMs is nonzero and less than writeIntervalMs has passed, it is refused with WriteRateLimited. Otherwise the set is queued in m_writes and the worker is woken. Results and refusals go out only on m_topicPrefix + name + "/set/result". This is the cause of the complaint: rate limiting is done by dropping sets, so whichever set comes last in a burst is the one most likely to be lost, and that is the one the user meant.

I want one slot per tag instead. The first set when the tag is free is written now. Any set inside the interval, or while a write is pending, is held. A later held set replaces the earlier one, and the earlier one is answered with a new code, WriteSuperseded (106). I'm keeping 103 and 104 in the enum with a note that they are no longer given, so clients that know those numbers aren't surprised by reuse. The decision logic (when to write now, hold, or supersede, when a held set falls due, the pending flag cleared on write) goes into a small LatestSet type that owns the timing per tag. Controller keeps only m_held, the PendingWrite per tag. That keeps the timing testable without a broker. I could have extended the two vectors inside onSet, but then the due-time logic would be spread over onSet, doWrites and the wait loop.

The worker needs to wake for held sets. releaseDueSets moves every tag that m_latest.due(nowMs()) reports into m_writes. heldDue shortens the wait before the next cycle to the earliest nextDueMs, and gives the cycle start back when nothing is held (a negative due). holdSet notifies m_wake in every case and sets m_heldChanged when it holds a set, so a waiter recomputes its deadline. The wait loop and the call sites of releaseDueSets still need a look to make sure they use these. heldDue turns a millisecond value into a steady_clock time_point, so nowMs has to be on the same clock's epoch. I should check that. doWrites now calls m_latest.written(tag) in place of clearing m_writePending, which is what lets a held set go.

The superseded refusal is sent outside the lock, using the replaced set's own who, text and reply, so the right client hears about it. refuseSet still goes through RefusalLimits, so a fast slider can't flood the log. The key passed for it is the tag's index.

For MQTT 5 replies, replyOf takes the message's responseTopic only if responseTopicAllowed accepts it under m_mqttPrefix, and only if the correlation data is no larger than kMaxCorrelationBytes. Otherwise the reply is empty, and the result still goes to .../set/result as before. sendResult does both publishes, and PendingWrite carries the SetReply so answerSet can reach it. answerSet now takes the whole PendingWrite rather than who and text. The header needs SetReply, the new declarations, m_mqttPrefix in the constructor, and the m_latest and m_held members. MqttMessage needs responseTopic and correlationData, and MqttLink needs publishReply.

The integration test should publish a quick burst of sets to one writable tag and pin down three things: the first is written, the middle ones get code 106 on .../set/result, and the last one ends up in the simulator's value once the interval has passed. It should also check that a set naming a response topic gets the same result there with its correlation data. The new all() helper on the subscriber can collect every result in order.